The rumble settings file can only be validated by reading it from a directory on disk. That makes the parsing rules hard to test directly. Tests and tools cannot check them against arbitrary bytes: checksum, NUL bytes, trailing newline, level range. Expose the parser so it works on an in-memory buffer and callers know the size limit, with loading behaviour unchanged.

Right now rumble_settings_load is static and does everything in one place. It reads the file into a stack buffer of RUMBLE_FILE_MAX + 1 bytes through read_whole_file. It then verifies the checksum against rumble_magic, rejects any NUL byte and splits the lines. It also rejects stray content after the newline and finally writes the level. The only way to reach the parsing logic is through the filesystem. I want to pull everything after the read into a public rumble_settings_parse taking a buffer, a length and the output level. The load function then shrinks to reading and delegating, so its result for any file stays the same. I'm choosing a buffer-based entry point over a test-only file fixture because it lets tests feed truncated, NUL-laden or oversized inputs directly.

The size limit belongs to the contract. Callers must not pass more than RUMBLE_FILE_MAX bytes, so the enum moves into the header next to the declaration. The local definition goes away. The length is a u32 now, so the cast happens once in load. Tests should pin a valid text giving 0 and the level, a bad checksum, an embedded NUL, and extra content after the final newline, all giving -1.